The lane runner for checking files at once sits in the patch area. It only reports stop or go, so every caller keeps its own slots, rethrows exceptions itself and has to find the first failure in list order. The installer and launch-file verification both repeat this work. The runner should be one general facility that returns the first failure in list order, including a thrown exception, so callers stop duplicating it.

Today verify_signed_launch_files takes a HashLanes from patch/hash_lanes.hpp. It fills a vector of optional results through run_in_lanes with a bool-returning callback. Afterwards it walks the slots: an empty slot becomes repairRequired with kGameFileNotVerified, and a failed slot hands its error back. The installer's each_file does its own try/catch and keeps its own result vector. I want the runner to carry that logic: it keeps the lowest failed index, the error that item returned or the exception it threw, rethrows the exception, and otherwise returns the error.

Since nothing about it is hashing-specific, I am moving it to platform/lanes.hpp under torvane::platform. In this header I change the include and give the default parameter the type platform::Lanes. The source then stores UniqueFds directly, and on failure the vector closes them. Tests should check that the earliest failure in list order is returned even when a later item fails first, that exceptions come back out of the runner, and that nothing stays open after a failure.